The test fixture helpers for the charger and logger tests are more verbose than they need to be. There is an unused counting helper on the recording file, a nested if/do-while for reading samples, and step lookups built field by field. I want these helpers shorter and easier to read, with the tests still checking exactly the same behaviour.

Right now `RecordingFile` carries `Total()`, which sums the sizes of all phases. I believe nothing calls it any more, but I'll grep the test sources before I drop it. The sample reader calls `SelectSamples` and then wraps `FirstSample`/`NextSample` in an `if` around a `do`/`while`. A single `for` loop that starts from `FirstSample()` and advances with `NextSample()` does the same thing, including returning an empty vector when there is no first sample. `HasStep` and `Step` default-construct a `StepRecord` and then set `ServiceID` and `Step`.

I'll switch those two to brace initialisation with the service ID, the step and six zeros. That only works if `StepRecord` is an aggregate with `ServiceID` and `Step` as its first two of at least eight members, so I need to check the struct. It also zeroes the remaining fields before `GetSubService` fills them, where before they may have been left uninitialised. The existing step and sample tests should still pass unchanged, which shows that behaviour is preserved.